When another file is merged into the open one, vehicles and animation groups that only that file contains are not added. The merge only reports how many it skipped. A merge should bring those records in whole, as part of the same single undoable step. The summary should then say how many vehicles and how many groups were added.

Today the merge lives in the main window. It calls EcrituresDeFusion with an out-parameter counting the absent records. It counts the distinct records touched using a set of MorvaneStruct pointers. It then pushes plain value writes through Document::appliquer. The records the catalogue lacks are dropped, because appliquer can only write into cells that already exist. Adding records changes the catalogue's structure, and that belongs with the document and its undo stack, not with the window. So I am giving Document a merge entry point that takes the chosen ChangementFusion list. It builds both the value writes and an AjoutsRecords, attaches the additions to one CommandeValeurs, and returns a small tally struct in the header.

Edge cases: when there are no writes and no additions, nothing is pushed. Undoing the step must remove the added vehicles and groups, and redoing it must bring them back. The window now only formats the tally, with singular and plural wording. The header needs to include Fusion.h for ChangementFusion. A test should check that the table rows grow by the added vehicles across their categories and shrink back after undo. It should also check the counts and the added vehicle's values.